The emulated servers support the TCP login and the firmware download, and nothing else. So the port-check diagnostic program has nothing to run against. It needs two things a real server provides. The first is a port status query that reports each port's status word, with closed ports marked. The second is a diagnose command that runs the internal, external-pair and printer self-tests and streams progress reports back as it goes. The emulator should also let a lab spec script the outcome: which ports are paired, which tests fail and with what code, and which ports are open. The diagnostic program and its test status window can then be exercised end to end without hardware.

Today this header describes the TCP session only as far as the download. It defines the download request, the accepted verdict 0x01, and the challenge nonce and length offsets. After that come the request payload fields. There is no byte layout for anything else on the session. The emulator's diagnostic handlers and the portcheck client's decoder will both have to agree on the port status and diagnose formats. Defining those formats once here, next to the other wire constants, keeps the two sides from drifting apart.

The port status exchange is small. The request is the single byte 0x0F. The reply is 67 bytes: the echoed command, a 16-bit data length that is big-endian (unlike the rest), and then 64 bytes of data. That data is 16 little-endian status words, port 1 first, and 0xFFFFFFFF marks a closed port. I want the big-endian length called out explicitly in a comment, because it is the odd one out and easy to get wrong.

The diagnose command is 10 bytes. It carries a 16-bit test word, a 16-bit port mask and a 32-bit baud rate, all little-endian, followed by one serial-mode byte. Each 7-byte progress report carries:
- the item and subitem,
- a flag saying whether a result is present,
- the result (0 means passed),
- port A and port B, where 0xFF in port B means there is no partner.

The test word bits go into constants, and the item and subitem codes go into enums. That way the lab spec parser can map names like tx_rx to the pair kItemExternal and kSubTxRx, and item 0 (done) ends the stream. The program also distinguishes two more download verdicts, server timeout 0xFD and invalid format 0xFC. These belong beside the accepted code, so that the client can name them.

Elsewhere, the device state gains a diagnostic plan and a count of diagnose commands. The TCP session gains a way to schedule delayed bytes, since progress reports arrive over lab time rather than all in one reply. There is also a new diagnostic handler registration, and the lab spec parser needs to validate the plan. Ports are 1-based in the spec file and 0-based internally, and a failure must have a nonzero code.

Tests should pin down the following:
- the exact 67-byte status reply, with its big-endian length of 64 and the closed-port sentinel;
- the byte offsets of each diagnose field;
- a report sequence that ends in a done item;
- a failing test whose report carries the scripted code and port;
- a printer failure that needs no port.